When a thread connects to the data server by host name, the name look-up can hang for a long time, and a stop does not end that wait. Every other network wait on a stopped thread ends once the stop's grace runs out, so a slow name service can hold a fetch or the program's shutdown well past the grace. Stopping should end the wait for the server's name within the same grace, and the connect should then fail. A dotted address should connect without consulting the name service at all.

Today VoConnectServer calls gethostbyname on the host first. Only if that fails does it try inet_addr and take the dotted address. gethostbyname blocks until the name service answers, and nothing here can cut it. The thread's stop (tNetStop, set through VoSetNetStop) bounds VoWaitSocket and the other socket waits in this file, but not the look-up. Even a dotted address goes to the name service first. That is backwards: a dotted address needs no look-up.

A blocking name-service call cannot be interrupted, so I can't make the call itself stop. What I can do is stop waiting for it. I'll add VoLookUpHost next to VoWaitSocket and VoConnectWithin. It tries inet_addr first and returns at once for a dotted address. For a real name, it queues the look-up on a pool thread with QueueUserWorkItem and WT_EXECUTELONGFUNCTION. That thread runs getaddrinfo limited to AF_INET and signals a manual-reset event when done. The caller waits on the event. With no stop tied to the thread it waits INFINITE, because the name service has its own bound and I don't want to add a second one. With a stop, it polls in kStopPollMs steps. Once the stop is set, each step is StoppedRemaining(kStopPollMs), and when that step reaches 0 the caller gives up with WSAETIMEDOUT. Cancelling the request or killing a thread is not a real option here. Putting a fixed timeout on the look-up would change behaviour for threads that are never stopped.

Because the caller may leave while the look-up still runs, the two sides share a small heap object with a reference count of two. It holds its own copy of the host string, the event, the result and the error. Whichever side releases last closes the event and frees the object, so an abandoned look-up only ever touches its own copy. The worker sets the event before releasing, and the caller reads the result only when the wait returned ready. If event creation or queueing fails, I free the object directly and report WSAHOST_NOT_FOUND. I also check ai_addrlen before reading sin_addr. On failure the function sets Winsock's last error to the look-up's error, or to WSAHOST_NOT_FOUND when there is none.

VoConnectServer then simply calls VoLookUpHost and keeps its existing error reporting through VoWSAGetLastError. The header needs the declaration, with a comment explaining the stop-bounded wait. This file needs ws2tcpip.h for getaddrinfo and string for the owned copy.

A test should use a name service that answers late. It ties a stop that fires after a few hundred milliseconds and connects to an unresolvable name. It then checks that VoConnectServer returns 0 and that the elapsed time stays under the stop time plus kVoStopGraceMs with a small margin. A second case should check that 127.0.0.1 connects to a local peer quickly without touching the name service.